When a challenge is reset so the player can retry it, the score from the failed attempt stays on the scoreboard. A retry should start from zero points. Otherwise a retried run's score mixes with the previous attempt and misrepresents how the player did.

Right now Challenge::OnResetChallenge only handles the timer. If the countdown is running or has just expired, it calls OnsetAlarmDelta(Timeout) on mTimer. Nothing touches the score, so the points earned in the abandoned attempt stay on the board. The fix is to look up the ScoreBoard singleton through the engine's type manager, keyed by the "ScoreBoard" type name, and set its Score to 0. A table may have no scoreboard at all, so the lookup has to be null-checked and skipped quietly. That also means a reset cannot fail just because the table lacks one.

The reset should happen whether or not the timer was active, so it goes outside the timer condition. The test harness for system tables has to register the scoreboard types and put a "scores" object in the generated type table. In the existing reset test I want to set the score to something nonzero, say 1234, and check that it reads 0 after OnResetChallenge. The same test should still confirm the idle countdown is left untouched and the step count is kept.